With --fnt, any -o path holding a double quote anywhere is refused, even when the quote sits only in a folder the descriptor never writes. Refuse only when the sheet's name as the descriptor gives it holds a quote, and show that name in the error.

Today parse refuses the run when fntPath is set and outputPath contains a double quote anywhere. But the descriptor names the sheet in double quotes with no escape, and it names it relative to the descriptor's own location. So the full path is the wrong thing to test. A quote in a shared parent folder never reaches the descriptor, and the message quotes a path the user never sees in the file. Parsing only has the raw strings, so I am dropping the check there. I am putting it next to the clash check that run already does after parsing, and renaming that function outputProblem because it now covers both cases.

The new check applies relativeTo(o.outputPath, o.fntPath) and looks for a quote in the result. The message quotes that relative name. The parse test case goes away. The run test for @/a"b.bmp with @/a.fnt should now expect "a"b.bmp" in the message. A case that pins it down is a quote only in a common parent folder, which should now run.